The Windows Ink interval histogram treats all pointer points as one stream. When another pointer's point lands in the middle of a stroke, the gap between it and its neighbours is counted as a real sampling interval, so the histogram is wrong. Intervals should only be measured between consecutive samples of the same pointer. The pressure line should still keep every point.

Right now `intervals_of` walks the samples in order and records the time difference for every adjacent pair that shares the same contact state and where both samples are nearby. `samples_of` copies in-range, contact and position from each `pointer_sample`, but it drops the pointer id. So a foreign pointer's point in the middle of a stroke gives two bogus in-contact intervals, one into it and one out of it. I'll give `pen_sample` a `stream` field that defaults to 0, fill it from `point.id` in `samples_of`, and require `before.stream == sample.stream` before an interval is recorded. Sources that never set it should probably keep their old behaviour because of the default, but that still needs a check.

I could filter the points down to one pointer before charting, but that would also remove the other pointer's point from the pressure line. That line is meant to keep a point per sample. Splitting at the interval level only drops pairs that cross pointers. It does not bridge the gap around the foreign point, and that is acceptable. The test should give one mid-stroke point a different id. It should then check that the pressure line still has 30 points, that hovering stays at 9 at 8 ms, and that the 4 ms in-contact count falls from 19 to 17.